Both programs take their catalogue from the working directory. Started from the desktop menu, that directory is the home folder, which holds no catalogue, so nothing useful loads. When the working folder holds no catalogue, both programs should fall back to the user's own catalogue folder. That folder is filled from the installed example catalogue on first start, and the installed example itself must never be changed. A `--katalog` option should name a folder explicitly. konfig and amortisation must find the same folder, so prices set in konfig show up in the calculator.

Today `desktop::run(app, start)` installs the German translations and hands `workingFolder()` straight to the program's start function. A menu launch runs in the home folder, so konfig and amortisation both look for gas.txt, kraftstoff.txt and the rest where none exist. The startup I am building reads the command line and picks a folder from a set of places. That set is the working folder, the user's catalogue folder and the installed example folders. The new `run` overload takes a `Program`, the argument list and a `CataloguePlaces`, so a test can steer all three.

The existing both-programs integration test still passes folders to `konfig::start` and `amortisation::start` directly. I want a second case that goes through `desktop::run`, the way a real launch does. That case proves the two programs agree on the folder and that data flows from one to the other. Injecting the places matters here. If I used the installed places, the test would write into the real per-user application data folder. So I build `CataloguePlaces` from a `testsupport::TempFolder` standing in for home, with home/kalvaro/katalog as the user folder and a `KonfigSession` directory as the installed example. The home folder is empty, so the search has to fall through to the user folder.

For konfig I capture the folder the start function receives and compare it with `places.userFolder`. I drive the UI from a zero-delay `QTimer::singleShot` parented to the coordinator, so the steps run inside the event loop that `run` starts. The steps are: open the price form with Command2 on Form1, type four prices into Text1 to Text4 on Form3, save with Command2, then close the menu so the loop ends with code 0. Afterwards the example's kraftstoff.txt must be byte-identical to before. The first start has to copy into the user folder, not write into or alias the installed example.

The calculator runs second against the same places. The user folder now holds a catalogue, so it must receive that folder too. From a single-shot timer I read the vehicle count from `form1().vehicleList()`, call `route()`, read Text10 and `quit()`. I expect 5 vehicles and "1,09", which is the first price konfig stored. That value proves the calculator read konfig's saved file rather than a fresh copy of the example. `start` may return nullptr, so the timer is only armed when the wizard exists. If it is missing, the exit-code check fails instead of the test crashing. Finally, no message box may have been shown across both runs.

This test needs `<QTimer>`, `desktop/program.h` and `konfig/screens/start.h`. Beyond this file, the program tests have to move to the new signature. The catalogue search and the first-start copy live in the desktop library. The real entry points probably need the `Program` overload that uses `installedPlaces()` and `app.arguments()`.